Today the shared line editor always moves the cursor one column right after a finished cell edit. It also sounds the same 440 Hz tone at every edge: Up on the first row, Down on the last row, and Left on the first column. Some screens need to choose where the cursor goes after an edit, for example down the same column. They also need a different tone at each edge, so the user can hear which edge they hit. Screens that configure nothing should keep today's behaviour.

At present `Edit` calls `browse.EditCell` and, unless the edit ended with Esc, always calls `MoveRight`. `EdgeTone` hard-codes `con.Tone(440, 55)` for all three edges in `RunLineEditor`. `LineEditorHooks` already carries optional callbacks such as `check`, `other_key` and `show`, so the natural extension is more hook fields. I'll add an optional `after_edit(column)` callback and three tone frequencies whose default is 440, so existing callers keep their behaviour. Letting the caller supply only a direction enum would be narrower. A callback lets the screen do anything, such as `browse.Skip(1)` or jumping to a specific column, and it is consistent with the other hooks.

One subtlety is that `after_edit` must receive the column that was edited. So I capture `browse.column()` before `EditCell`, in case the edit itself disturbs the cursor. When the edit is left with Esc, neither the hook nor `MoveRight` should run. The header comment and the struct docs need to describe the new behaviour. A test should drive Up at row 1, Left at the first column, an edit confirmed with Enter, and Down on the last row. It should then check that the cell text changed, that the hook saw only the edited column, and that the tones are recorded as 400, 200 and 300 Hz, each lasting 55.